The screen-test fixture can only show a screen in a 375×667 window. Tests that need a smaller phone, such as checking that the ident-code screen's row, title and button stay visible above the keyboard on a 320×480 device, cannot use it. The chat test works around this by building its own window.

I want the fixture to show a screen on any phone size. The keyboard should take its width and position from that screen, and the screen size should return to the default after each test.

Today `show` always builds a 375×667 `UIWindow` and never touches `UIScreen::mainScreen()`. The software keyboard probably takes its width and its place from the main screen's bounds. That means a bigger or smaller window alone puts the keys in the wrong spot. This is why the chat fixture sets the screen bounds itself and copies the whole window setup.

I'll add a `show` overload that takes a `CGSize`. It sets the main screen's bounds and sizes the window to match. The existing one-argument `show` forwards the 375×667 default, so current callers behave the same.

The screen is a process-wide singleton, so a test that shrinks it would leak that size into the next test. `TearDown` therefore has to reset the bounds to 375×667.

Once this is in, the chat fixture can call `show(screen, phone)` and drop its own window code. The ident-code fixture can pass a phone size into `showScreen`. The new small-phone test should check that the row typed in and the button sit clear of the keyboard frame, and that the title can be scrolled into view.